The window-state log that end-to-end tests read tells what a window holds and where its controls are. It does not tell whether a click on the window would reach it. After the map display closes, the window that waited for the map program can still sit behind a modal wait, so a test clicks too early and the click is lost. The tests need to know, from the log, when a window is free to take input again. That includes modal windows that are hidden from the screen.

LogWindowState today writes the window's name, title, fields, disabled controls, places, cut texts and scroll bars as one compact JSON line. Nothing in it tells whether a modal window stands between the window and the pointer. So a harness can see a window and its button and still click into nothing while a wait runs. I add a "blocked" entry and a public WindowBlocked that the header declares. That lets the harness wait on it.

I could ask Qt whether the window is blocked, but its own notion is internal. I would rather follow the toolkit's rules myself over QApplication::topLevelWidgets(). A visible window that is modal to the whole program blocks every other window. It does so even when it is kept off screen with WA_DontShowOnScreen, because it still counts as visible to Qt. A window-modal one blocks the windows in its parent line: I walk parentWidget()->window() up from both the modal window and the tested window and look for any window the two chains share. Any modal window in the tested window's own chain is skipped, because a window is not blocked by a modal window it belongs to. A window-modal dialog with no parent has a chain of only itself, so it blocks nothing, just as the map host's display should not.

The test should pin all of this down. An owner with a window-modal dialog shown is blocked, while an unrelated window and the dialog itself stay free. A hidden-from-screen application-modal wait blocks all three. A parentless window-modal dialog blocks none. Hiding the wait and the owner's dialog frees everything again. The harness then gets a wait-until-free call that reads "blocked", used before the e2e tests click btnAddUpd.